The print selections dialog opens only as wide as its radio-button choices and confirm button need. That is too narrow for its title bar, so the title shows cut to "..." or to nothing. The dialog should open wide enough to show its whole title.

The Cprint_selections dialog sets no width of its own. The layout sizes it from the radio buttons (m_radioGraphics and its siblings) and the centred m_btnConfirm, and those are short. Message boxes had the same trouble. There, FitTitle measures the title in a bold copy of the widget's font, falling back to the application display name when the title is empty, and adds kTitleBarControls for the window manager's icon and buttons. That logic lives inside FitTitle, in an anonymous namespace, tied to QMessageBox.

I don't want to copy the measurement into the dialog. Instead I'll lift it into a free function, TitleBarWidth(const QWidget&), declared in the prompt header next to WidgetPromptService, and have FitTitle call it. FitTitle still pushes the width in through a spacer in the grid layout, because QMessageBox manages its own size. An ordinary QDialog can simply take setMinimumWidth from the result. The header needs a forward declaration of QWidget.

The call has to come after the window title is set, or it measures the wrong string; I should check where the title gets set in the constructor. A test should check that the dialog's minimum width is at least the bold title's advance plus the controls allowance, and that an empty title is measured by the application's display name.